Today, when one user deletes a movement while another user on the same PostgreSQL database is still saving an edit to it, the delete can remove only the rows it saw earlier. Rows the edit adds are left pointing at a movement that no longer exists. A delete that runs alongside an edit should remove the movement completely, including every row the edit committed, so that no row is left outside a movement and the totals stay consistent.

In DeleteMovimenti, each id is handled by first reading Tipo and IDCliFor from the Movimenti header with a plain SELECT, and then deleting the linked rows. On PostgreSQL that read takes no lock. If another session has a save in progress, it has written the header and added a row but not yet committed. The delete then works from the snapshot it saw before that save, and the new SottoMovimenti row survives as an orphan. On SQLite the second writer is refused as busy, so the problem shows up only on the server.

My plan is to lock the header row with FOR UPDATE, and only when pg(s) is true. The save presumably holds that row, so the delete waits for the save to commit and then reads every row it linked. SQLite's syntax has no FOR UPDATE, and its busy behaviour already covers it, so the clause must not be added there. A missing header still means "gone already" and is skipped. The race tests should cover both orders of the two sessions. With the edit held: on the server the delete succeeds and removes everything, while on SQLite it reports busy and both rows remain. With the delete held: the edit fails. In every case the expectWhole checks must pass.